The hotel's tax options (FixLuxTax, TaxOnPublish, TaxOnRoomTariff and the like) are on/off switches, but the tariff and billing code keeps them as numbers and tests each one against zero everywhere. They should be plain yes/no settings, so every rule reads them the same way and no one can treat them as amounts.

TariffSettings holds fixLuxTax, taxOnPublish and taxOnRoomTariff as doubles, and this tariff computation tests each one with "!= 0". It does so when it picks the fixed per-room tax, when it chooses between the published tariff and the tariff as the base, when it skips the slabs, and when it divides by persons. The checkboxes in the system-parameters dialog only ever store on or off, so the number form is probably a leftover from reading the text of the INI file. Now that TariffSettings and HotelOptions carry bools, with settings() in the test helpers taking bools too, every "!= 0" here becomes a plain boolean test.

The behaviour should not change. A fixed luxury tax still uses lt1/lt2/lt3. A persons count of zero still produces personsZeroMessage before the fixLuxTax check. taxOnRoomTariff still chooses base over base/persons. The day-income and bill code drop their own "!= 0" tests the same way. Tests should pin down each branch with true and false flags.